Today a table whose rows each compile fine on their own can still fail when the rows are combined into the single pre-filter set, because together they exceed the regex engine's memory budget. The gate-building step then panics, and matching is impossible. I want such tables to keep answering correctly, giving the same results as plain per-row matching, so that large but valid rule tables never bring the process down.

The test helper `run` compiles the table, computes input traits, calls `get_matches` without a gate, then checks that calling it again with `compile_gate_or_panic(patterns)` gives the same answer. A panicking gate builder means any table whose combined set is too big for the engine aborts, even though every row is valid and plain matching works. Rows like `a\w{700}` and `b\w{700}` are probably each within budget, but a combined set over them can go past it. The gate is only a speedup, so failing to build it should not be fatal. I want a non-panicking `compile_gate` that still returns something `get_matches` can take, presumably an empty or pass-through gate when the set can't be built, so every row falls back to its own expression. The helper should switch to it, and other callers of the panicking version still need a look.

The test should pin down that the too-large table still gives the right answers. "a" followed by 700 letters and then " c" should match A and C. "b" followed by 700 letters should match only B. "a b c" is too short for A or B, so only C matches. "ab" should give nullopt. Because `run` checks that the gated and ungated results are equal, these cases also show the fallback path agrees with plain matching.